The formula panel test runs every case twice at the 1040 x 734 start size: once inside the frame of the test's own platform, and once inside the 44-pixel title bar and 4-pixel frames some desktops draw on a 1366 x 768 screen. The second layout is the tighter one, so the first pass adds run time without catching anything more. The test should check only that tighter layout, plus the smallest window as before. It should still assert that every case shows its formula picture with the beam picture above it, and the comment should say why one size is enough.

Today EveryCaseShowsItsFormulasAndItsBeamPictureAtTheStartSize loops over two inner sizes: f.size(), which is what the window gets inside the platform's frame, and tallTitleBar, which is 1040 x 734 shrunk by margins of 4, 44, 4 and 4. For each size it resizes, processes events and asserts the size took. Then for every code from mainwin_test::AllCodes() it chooses the case and checks several things. The formula picture must have the file's own size and fit PicFOR's width. The beam picture must be kBeamPictureHeight tall. ImgFOR, ImgFORX and Line1 must all be visible. After the loop, the smallest window is checked to keep only the formulas.

The two passes are redundant. With the frame size pinned at 1040 x 734 by the first assertion, a thinner frame can only leave a larger inner area. The panel only grows with the window, so if everything fits at the tall-title-bar size, it fits at the platform's own size too. Walking all cases twice doubles the cost for no extra coverage. I'm trimming redundant test passes elsewhere as well, in the report-viewer, folder and damaged-install tests.

I could keep the loop with a single element, but that leaves a SCOPED_TRACE on the height with nothing to tell apart. So I resize straight to tallTitleBar, assert the size took, and run the per-code checks once, without the outer loop. The per-code assertions stay as they are. The step to the smallest window, QSize(980, 600) shrunk by the same margins, also stays.

The comment must now say why one size is enough: with a thinner frame the panel only grows. One edge case remains. A desktop whose frame is thicker than 44 and 4 pixels would leave less room than this test checks, and the test would not cover it. That is the assumption the comment states. What the test pins down is that every case, at the tightest start size we claim to support, shows both pictures with the formula at its file's size and within the panel's width.